`decode --stats` gives only a single malformed count per record kind, for example "malformed 0A: 3 of 120". When that count is nonzero, nobody can tell what went wrong. A decode may have read an octet beyond the message's end, or a length or pointer may run past it. Finding out means hunting through the records by hand. The stats output should show, under each record kind, how many malformed records there were for each reason. The existing counts should stay as they are, so a quick scan for where the malformations cluster still works.

Right now `decodeStream` picks the kind entry from bits 8-15 of the record type for each record. It bumps the totals and, when `decoded.malformed` is set, one more counter on that kind. `DecodeStats::print` then writes one "malformed %02X: %lu of %lu" line per kind. The decoder side now keeps the first malformation of each decode with an offset and a short reason. A byte read at or beyond datl marks "octet past the end", and `needs` marks "length past the end". The result I receive from `decodeMonitorRecordMarked` probably carries this as `decoded.malformation`, but the CLI throws it away. I want that reason tallied per kind.

I'll give `Kind` a map from reason string to count. I'm moving the counting out of the loop body into a `count(kind, decoded)` member so the stream loop stays a single call and the bookkeeping sits next to the print logic that reads it. The reason comes in as a `string_view`. The decoder's comment says it lives as long as the program, so I could key on the view itself. I'll still copy it into a `std::string` key, because owning the key costs little and the map doesn't then depend on that promise. A `std::map` keeps the reasons sorted, so the output order is stable between runs. A well-formed record never touches the reasons map, so kinds with no malformations print just their existing line. I'm leaving the offset out of the stats because it is per record and would not aggregate meaningfully.

The existing summary line keeps its exact format, and the reason lines go beneath it indented by two spaces, so anything grepping the old line still matches. The header comment needs to say the malformed counts are now broken down by reason. A test should decode a frame file with records that hit each reason and check the stderr lines. It should also check that a kind with zero malformed records gets no indented lines, and that per-reason counts add up to the malformed total.